Some XM files hold 16-bit samples whose stored byte length is odd. The library loader reads the stray last byte as the start of the next sample, or of whatever follows, so every later sample comes in shifted. The library should pass over that byte, as established players do. The classic reading stays as it is.

Today ReadSampleHeader halves a 16-bit sample's length, loop start and loop length, so an odd byte count loses its last byte. StoredBytes then gives only the bytes of the whole frames, and the stream stays one byte behind from there on. I'll add a passOddSampleByte option to LoadOptions, true for LIBRARY_LOAD_OPTIONS and false for CLASSIC_LOAD_OPTIONS. When it is set, the header records the leftover byte in a new padBytes field on Sample. I'll split the size into FrameBytes, which covers only the frames, and StoredBytes, which adds the pad. The buffer and a load callback still get FrameBytes, and the reader skips the rest. I'd rather skip the pad than widen the frame count, because the stray byte is not half a frame and must never be played.

There are edge cases. A sample stored in a single byte has length zero but still one byte to pass over, so it needs its own path that skips the byte. When the file ends inside a sample, CutSampleData should clear padBytes. For the tests, the writer gets a padByte option that writes 0x5A, a value that shows up if it is read as sound. The tests should cover an odd sample first, in the middle and last, next to loops and 8-bit samples, and the lone one-byte case. They should check that every sample loads exactly as written in library mode and that classic mode still reads the file as before.